Panel2, the floating "jump to time" panel, is not laid out in one place. BuildFloatingPanels builds it with the date and time pickers at the top. BuildCommandControls then adds the instruction label "Input time to be shown and click 'JUMP'", shifts every child down and enlarges the panel. The panel's final layout should be clear from where it is built, and the layout should not depend on the order in which the two builders run.

Right now BuildFloatingPanels creates Panel2 at 265×56. It puts DateTimePicker1, DateTimePicker2 and Button6 in a row at y 5, and Button10 below them at y 30. Later, BuildCommandControls creates Label13 on Panel2 at (5, 3, 255, 14). It then loops over the four controls, moving each down 16 pixels, and grows the panel by 16. The result looks right, but only because the second function runs after the first and uses a relative move. If either function is reordered or run again, the offsets compound or are lost. Anyone reading the panel's builder also sees wrong coordinates.

I'll move the label creation into BuildFloatingPanels, just before the pickers, and write the final coordinates directly. The panel becomes 265×72. The row of pickers and Button6 goes to y 21, and Button10 goes to y 46. These equal the old values plus 16, so nothing on screen should change. In BuildCommandControls, I delete the label block, the move loop and the resize. The Button5 and help connections there stay as they are. Label13 is probably declared as a member already, since the old code assigned it, but I'll check that nothing else reads Label13 before BuildFloatingPanels runs. A useful test would build the form and check Panel2's size and each child's geometry, including Label13's text.